The platform interface declares functions that nothing appears to call any more: nested_loop_depth, widget_from_native_handle, control_kind, clear_items, popup_menu_open, close_popup_menus, the single-image set_window_icon overload, and window_icon_size. Each still has a Qt implementation to maintain, plus helper state such as the kind recorded on every widget and a pointer to the open menu. Drop this dead surface so the interface lists only what the application uses. Behaviour of the remaining calls must not change.

The header still declares a handful of helpers, two marked as being for tests. Each has a Qt implementation behind it. nested_loop_depth returns the size of g_nested. widget_from_native_handle walks QApplication::topLevelWidgets() to match internalWinId. control_kind reads a kind field that create_control writes into every Widget. clear_items empties a combo or list under a QSignalBlocker. popup_menu_open and close_popup_menus depend on a QPointer<QMenu> g_open that popup_menu sets and clears around exec. The icon header also carries a single-image set_window_icon overload and window_icon_size. If these are unused, they are pure upkeep and pin down state the rest of the code does not need. Before deleting, I still need to grep the whole project, tests included, to confirm there are no callers. Any other backend that implements these declarations must lose them as well.

Removing the declarations is not enough. The Widget::kind field goes too, along with its assignment in create_control. So do g_open and its two assignments in popup_menu, and the includes that only these served: QApplication and QPointer in the Qt sources, QIcon and QPixmap in the appearance file. The span-of-IconImage set_window_icon stays, with its comment widened to say it handles one or more sizes. The remaining functions keep their bodies, so existing tests for popup_menu, item lists and icons should pass unchanged. The real check is that every platform backend still builds and links.